The control-line fuzzer checks PING answers and the program code, but says nothing about POS_SIZE, which now places the network explorer window. I want it to fail whenever POS_SIZE would put the window above or left of 1000 twips, so a malformed command can never push the window off-screen.

The fuzz loop frames each line and runs its command through the command table. It then checks two things: a PING is answered exactly once, to client 7, and `Channel().currentProgramCode` stays non-negative. POS_SIZE is joining the table through `ControlCommands::PlaceExplorer`. That handler gets a rect from `PosSizeTwips(ArgumentList(arguments))`. When there is no rect, it logs the line and returns. Otherwise it hands left, top, width and height to `explorer().place`.

I will assert the invariant on the same parse rather than watching the explorer. Whether the harness's host has a real or observable explorer window still needs a look, and the parse is what decides the coordinates anyway. So for any line whose keyword is POS_SIZE, I call the same parse on the line's arguments. An empty result is accepted, because the handler ignores it too. A present result must have `left() >= 1000` and `top() >= 1000`. Negative, huge or partly numeric arguments should all end up in one of those two outcomes. I check only left and top, not width and height. The file's header comment also needs a clause for this new promise.